Host databases of interface kind 3 (the data service) cannot be used at all. Opening a query, running a statement or running a query with calculated fields on such a database always fails with "The data service library is not available". The suite ships a data service library, and sites want to point the runner at it through the [DataService] settings (Library, DefaultFolder, PollMilliseconds). Those queries should then run through that library, and external data requests should be sent and awaited the same way. Errors from the library should reach the user with a clear prefix instead of a blanket refusal.

Today every entry point in the query class that could touch a kind-3 host database refuses it. `Open`, `OpenStatement`, `RunCommand` and `ExecuteWithFunctions` each check `DataService()` and call a local helper that throws "The data service library is not available". The host engine factory returns nullptr for the data service kind, so nothing behind it exists yet. Now that the project has a loadable data service library with a process-wide instance, the runner configures it from the settings at startup and the factory gets a real engine. That makes these refusals the only thing that still blocks the kind, so I replace them with calls into the library.

The library does not follow the statement-and-cursor model of the other kinds. It fills a data set that I hand it. So I do not route kind 3 through `PrepareCurrent` and `Connection()`, even though the code invites it. Instead, `Open` branches early into a new private open path. That path creates `clientDataSet_` if it is missing and asks the library for the data set. When the query has functions, it passes the key set name, the key set ID, `DBType()` and the function texts. Without functions it makes the plain call. Afterwards it resets `recordCount_` and fires `afterOpen_`, just as a normal open would. An exception from the functions variant is rewrapped as "Error Getting remote dataset with functions" followed by the cause. I drop the guard in `OpenStatement` and leave `RequireKnownKind("Open")` to judge the kind. Whether that check accepts kind 3 now that an engine exists still needs a look.

For `RunCommand`, the library reports whether it actually ran the statement. A false answer must not look like success, so I raise "The data service did not run the statement". The library gives no row count here, so `rowsAffected_` becomes -1 rather than a made-up number. Both ExecSQL and ExecNoCommit land in the same call, since commit handling belongs to the service. In `ExecuteWithFunctions`, the head statement is already built and checked for emptiness before the branch. I hand it to the extended exec along with the function data, using an empty key set and no texts when `functions_` is null. The returned insert count goes into `rowsAffected_`, and failures get the "Error populating remote dataset with functions" prefix.

External data requests need one loop for both kinds. For kind 3, init, status and cancel come from the library, using the suite's connection string, login and password and the library's poll interval. For other kinds they come from the caller's source struct. If any of the three is missing, that is an "ExternalDataInit Error" rather than a null call. On every pass the loop runs `processPending` first. It passes a cancel request on only once and then keeps polling until the provider finishes. It sleeps only when the interval is positive. Status 1 returns, while 2 or 3 raise the provider's status text. Init and status exceptions get their own prefixes. The lambdas capture by reference, which is fine because they do not outlive the call.

Besides this file, the header needs the source struct, the new method and the private open helper. The settings need the three [DataService] keys, and the data module has to configure the library's path, default folder and poll interval before any login. The factory must return the data service engine.

Tests should cover the following: an open with and without functions fills the client data set, and the after-open hook runs. A statement the library declines raises the error and is not reported as done. The functions exec records the library's count. An external request ends on status 1, raises the text on 2 or 3, and sends cancel exactly once. Library load rules, such as the configured path first and the default folder second, belong in the library's own test.